Reading Remington-encoded text is slower than it should be on large inputs. At every byte the reader walks the key matcher, even for the many bytes that are a whole key on their own. It also unwraps optional codes for every code it emits and appends each one to per-syllable lists. I want the reader's inner loop made cheaper with output and error reports byte-for-byte unchanged. Separately, the writer's lookup of a code's table row and of a follower row should be callable from outside the class, for example by tests, instead of being private.

Right now `Convert` calls `matcher_.Find` at every offset. It takes the row with `table_.valueAt(hit.position)` and passes a `RemReadRow` to `Apply`. There, each code goes through a helper that pushes `optional<CodePoint>(code).value_or(0)` onto one of five `std::vector<CodePoint>` buckets, and `FlushBucket` later writes them out and empties them. So every byte pays three costs: a matcher walk, an optional unwrap per code, and a `push_back` that checks capacity on each element. Most keys are probably single bytes, so the matcher walk is the main waste.

The fix for lookup is a 256-entry table built once in the constructor. A byte gets a direct table position only if it is a key by itself and does not begin any longer key. Any byte that begins a longer key must go back to -1 and ask the matcher, or longest-match would break. That is why I clear those entries in a second pass rather than trust the order of keys. `KeyAt` checks the table first and calls `matcher_.Find` otherwise. I could write a full trie in its place, but the matcher already handles the hard cases, and a byte table covers the common ones. Next to it I keep `steps_`, which holds each row's action and its three codes with absent codes already read as U+0000. This relies on the table's iteration order matching the positions the matcher returns, which I still need to confirm for `RemReadTable`.

For the buckets, `vector::clear` would keep the capacity, but `push_back` would still check it once per code. A small `Bucket` keeps its storage from syllable to syllable and tracks its own size. It checks room once per `Add` for the whole group of codes, and its `Grow` is cold and not inlined. `Grow` makes at least 16 slots and doubles after that. `InsertBeforeLast` copies the last code with `Add` before it overwrites anything. The argument is taken by value, so a resize in the middle does not leave it pointing at freed memory. It assumes the bucket is not empty, and the existing callers should already guarantee that. `MoveTo` replaces `FlushBucket`.

Other things have to change with it. In `Convert`, a missing hit counts as `kReadInvalid` with a one-byte key. The line-break check must read the step's action, since the row pointer no longer exists. `AddMark` and `Apply` switch to the bucket methods, and the old `Append` and `EndsWith` helpers go away. On the writer side I am making `PositionOf` and a `FollowerAt` wrapper public, with their constants moved to the top of the private section. That makes the row and follower lookup reachable from outside, probably for tests or a caller that needs them.

Tests should show that output stays identical in these cases:
- a byte that is a key and also starts a longer key, both when the longer key follows and when it does not
- bytes that are not valid keys, checking the reported line, column and offset
- line breaks
- a syllable long enough to overflow 16 codes in one bucket
- an insert-before-last right at the point where the bucket must grow